Today the map lines of the equilibrium search number their steps cumulatively. ISO runs on through every attempt: Newton, Levenberg-Marquardt, the scan and the restarts. A reader cannot tell which step of which attempt a line belongs to. Each attempt's lines should instead count from its own start, so the map shows per-attempt progress.

Right now `newton` and `levenberg_marquardt` bump `p.ISO` once per loop iteration. ISO is a reference shared across the whole search, so their steps continue wherever the previous attempt or the scan left the counter. The loop variable `k` already is the step number of the attempt, starting at 1. Assigning `p.ISO = k` makes the number depend only on the current attempt. It also stops depending on how many lines earlier attempts wrote or on whether an attempt began by evaluating its start. I prefer this to resetting the counter at each attempt's entry and keeping the increment. The assignment states the meaning directly and cannot drift.

The starting lines have to agree with this. In the other file, `scan` and `start_at` set ISO to 0 instead of incrementing it. The comments on `Problem::ISO` and the search overview need to say that ISO is the step of the attempt, 0 at an evaluated start. Where an attempt begins from a start it does not evaluate again, its first line is ISO 1. A test should run a search that falls through to the LM attempt. It should then check that the LM lines restart at 1 rather than continuing from Newton's last ISO.